When an output file is opened, emptying it and cutting a file at a given length go through two separate platform routines. Cutting reports only true or false and loses the system's error code. One routine should do both jobs and report the system's code when it fails, as the other file routines already do.

Today the POSIX side has EmptyFile, which runs fstat and, for a regular file only, calls ftruncate to zero. Next to it is CutFileAt, which truncates and seeks but returns only a bool, so any errno is lost. The Windows side has the same pair: EmptyFile checks IsRegularFile and calls SetEndOfFile, and CutFileAt calls SetFilePointerEx and SetEndOfFile. Emptying a freshly opened file is just cutting it at zero, so the two routines overlap. I'll make CutFileAt return 0 or errno (GetLastError on Windows), as CloseFile and WriteFileSome already do, and drop EmptyFile from both platforms and the header.

TOutputFile::Open's queued job then calls CutFileAt(file, 0) only when IsRegularFile says so. That keeps a device or pipe untouched. Any other callers of CutFileAt that tested a bool need a look, because 0 now means success. A test should check three things: an existing regular file opened for output comes out empty; writing to a pipe or device does not fail; a failed cut throws TIoError with the system's code.